Passing a FIFO, a device such as /dev/zero or /dev/urandom, or a socket as a page to compare can hang the tool or make it read forever. Such inputs should be refused at once, with an error that names the path and says that it is not an ordinary file.

Today ReadFirmaArray opens whatever path it is given through platform::openForReading and reads from it. A FIFO with no writer blocks in the open. An endless device like /dev/zero never reaches end of file. The tool then either hangs or keeps growing. Only files can sensibly be read as pages. A folder already fails at the read step, and I want to leave that path as it is. So before opening, I check the status with std::filesystem::status in the error_code form. I refuse only when the status is known, the thing exists, and it is neither a regular file nor a directory. A missing file or an unknown status still goes to the existing open error, which keeps the errno-based message.

The refusal throws EInOutError with the usual "Datoteka se ne može otvoriti" wording. This needs a fileErrorText overload that takes a reason as text, with the errno version calling into it, plus a Serbian reason in Windows-1250. Tests should cover a FIFO, /dev/zero, /dev/urandom, /dev/null and a Unix socket. Each runs in a forked child with an alarm, so a hang fails the test instead of stalling the suite. A CLI test should pin the exact stderr line for /dev/zero.